A buyer without an account pays for a book. The receipt is kept and goes with the book's download. The web service checks it there, but a refusal at that download is never heard. Today the purchase says nothing useful, and the program keeps sending the refused receipt. "Verify again" finds no order, so it gives up at once. What is wanted: count a refusal at a download the same way as an order's refusal, and bound the program's own retries. A person's press should ask once more through the download. The person who is waiting should hear the answer once.

Today a receipt without an order sits in its own purchase row until receiptDelivered deletes it after the book's download completes. The manager also holds the helpers that read those rows: storedReceiptForBook, keptPaymentOf, isRefusedReceipt, booksOfStoredReceipts and booksOfKeptReceipts. verifyAgain walks only this account's rows with orders. When none can be sent, it logs and alerts givenUpMessage. Nothing connects a download's failure back to the purchase. So a refusal there goes uncounted and unsaid, and storedReceiptForBook keeps offering any never-refused receipt to the next download.

The cause is that the download is the only place a receipt without an order is checked, and the manager never listens to it. I want a downloadFailed entry that the download side can call with the receipt, the error code and the HTTP status. It counts a refusal and passes the result to the live manager through g_manager; when no manager exists it only counts. Only a person's wait should produce an alert. I keep a map, m_downloadsOfThePerson, from receipt to "pressed". paidWithoutOrder enters the purchase in hand as not pressed, and a press enters it as pressed. The first answer erases the entry, so the message is said once.

I move the reading and keeping of rows out of the manager into a component of its own, ZVRKeptReceipts. Download code then asks whether a receipt goes with downloads without reaching into the purchase manager. It also holds the per-run set of receipts refused at a download, and the manager's constructor calls beginRun to clear it. keepReceipt and receiptDelivered become thin calls into it. receiptDelivered also drops any wait on the delivered receipts. The message choice in failed() becomes refusalMessage, so both roads use the same bound of kMaxRefusals.

Edge cases need care. An answer through a gateway failure, HTTP 500 and above, is not the web service speaking, so it is not a refusal. A withdrawn book, the range WithdrawnByRegulation through Withdrawn20, is shown by the book's pages, and a lapsed sign-in has its own road. Neither produces an alert here, but both still clear the wait. A refusal of the purchase in hand says kVerifyFailedMessage. A refusal after a press says refusalMessage(refusals), and any other failure after a press says the download manager's failureMessage. For the press itself, askAgainByDownload needs the receipt without an order and the full copy's download state. With no full copy and no takeFullCopy callback, it cannot ask. A copy that is waiting, downloading or currently being downloaded already counts as asked. Otherwise it starts the download with the receipt. It shows no overlay, because the download shows its own progress.

Beyond this file, the header's description of the flow changes to say that downloads carry the refusal counting. verifyAgain gains the callback parameter, so its callers need updating. The download manager must call downloadFailed, and it has to consult the kept receipts before attaching one. That still needs a look on that side.

Tests should pin down several behaviours. A refused download of a receipt without an order says its message once and never deletes the row. It downloads nothing more with that receipt for the rest of the run, then once per later start until the refusals reach the bound, and then never. A press still downloads once and says the refusal message. Across answer kinds, a 5xx status, a withdrawal and a lapsed sign-in each stay quiet as a refusal and clear the wait. Finally, a refused order's receipt does not ride a download and waits for the next start.